On some systems only one audio output device can be open at a time. When the shared output is lost, for example because the device disappeared, it is handed to the background closer. The next acquire opens a replacement right away, often while the old device is still being torn down, and on those systems the new open fails. An acquire should wait until any device still in the closing queue or being deleted is fully gone, then open the new one.

Today, when `Acquire` finds `current` lost and unused, it pushes it onto `closing` and calls `notify_one`. Then it immediately calls `StartAudio` and `Open`. Meanwhile `CloseUnused` pops entries off `closing` and deletes them with the lock released, and the comment there even welcomes a new device opening in the meantime. So two devices can exist at once. Once an entry is popped, nothing records that a delete is still running, which means an opener cannot tell that teardown is unfinished.

I'll keep a counter, `deleting`, that the closer raises before unlocking and lowers after relocking. After lowering it, the closer notifies all waiters. `Acquire` switches to a `unique_lock` and waits on `changed` until `deleting` is zero and `closing` is either empty or the closer is not started. The `closerStarted` condition matters. If no closer thread is running, nothing would ever drain the queue, and waiting on it would hang forever. A plain bool would also do, since there is one closer. A counter keeps it simple if that ever changes. I won't delete the old device in `Acquire` itself, because deletion is deliberately kept off the owners' threads.

Once acquirers wait on the same `changed` variable as the closer, `notify_one` can wake the wrong waiter, and that signal is lost. So every notification, in `Acquire`, in `release`, and after a delete, becomes `notify_all`. A test should mark the current output lost and make its deletion slow. It should then check that a concurrent `Acquire` only opens after the destructor finishes. It should also check that `Acquire` does not block when the closer thread was never started.